The generic record-file reader knows about one specific results file, the marks file, and its readers insist on a path, so they re-read the file for every question asked of it. Callers that already hold a file's bytes, or need several records from one file, pay for repeated reads. Knowledge of the marks layout also belongs with the results code, not the shared record layer. I want the record layer to offer only generic record handling that works on bytes in memory as well as on paths, so each results file can own its own format.

Today every public reader (FindRecordLine, ReadRecordText, ReadRecordFields, ReadAllRecordFields, ReadPaperRecordLines, CountFieldsOfKeys, ReadFieldsOfKeys) takes a path. The internal FindLineBytes calls ReadWholeFile itself. A caller that wants the text of one record and the fields of another reads the file twice. CountFieldsOfKeys and ReadFieldsOfKeys walk the same file with the same cursor and differ only in what they keep, so a caller needing both reads and scans it twice. Alongside these sit ReadMarksFile, MarksFileBytes and WriteMarksFile. They hard-code the FSE, SSE, LTM, CDD, FST and SST keys and the rule that FST and SST states default to "0". That is marks-file policy living in the generic layer.

My plan is to make bytes the primary input. FindLineBytes takes a QByteArray, and each reader gets an "In" twin that works on bytes. The path versions become one-line wrappers that call ReadWholeFile and delegate, so existing callers behave as before. I prefer this to adding a cache keyed by path. A cache would hide staleness after atomic writes, and explicit bytes keep the data flow visible.

The two key-walking readers become one pass that returns a small FieldsOfKeys pair holding counts and fields. The old wrappers each pick one half. The counts and fields must come from the same line, using the same SplitByPosition offset of 5 as before.

The marks functions leave this file, probably for a marks-file module on the results side that the results code now includes. The pieces they relied on become public so that module can still build lines. RecordLine becomes RecordLineOf, and it has to move out of the anonymous namespace. ReplaceRecord must call it under its new name. The results code has its own LeadingKey parser for "#KEY#" and "#KEY#>..." lines, and I want it here as RecordKeyOfLine so every file codec shares it. Its rules stay exact. The line must start with '#'. The closing '#' must be past position 1, which rejects "##". The next character, if any, must be '>'. The key itself must not contain '>'. I also add FencedRecords to wrap records between "..." marker lines, since the per-file writers will probably need that framing.

Two ordering questions need care. The existing cursor readers move forward through the file, which suits keys in file order. A codec looking up an arbitrary key needs a lookup that always starts from the top. FindRecordLineByKey therefore opens a fresh LineCursor and returns the first line that starts with KeyPattern(key), or an empty string. ReadPaperRecordLines now calls PaperRecordLinesIn, which is defined after it. That needs a declaration in the header, and the header needs all the new entry points and the FieldsOfKeys type.

For tests, the randomized damaged-file test can no longer call ReadMarksFile. Instead it should check that FindRecordLineByKey returns either an empty string or a line beginning with "#key#". It should also check that splitting that line with SplitRecordFields still yields the expected field count. The marks round-trip in the written-records test leaves with the marks code and should be covered by that module's own tests. I would also pin RecordKeyOfLine on "##", "#A#x", "#A>B#" and "#A#>1>2". I would check that ReadFieldsOfKeysIn returns counts that sum to the number of fields. Finally, each path wrapper should match its bytes twin on the same file.